The cross-border trade section (F05/F06) of the global project screen keeps the permissions it was built with. When the embedding screen's rights change, for example when mutate rights are granted or taken away, or the right to create professional assignments changes, the "新增合同" and "新增交易" buttons and the per-row action buttons do not follow until the view is rebuilt. The view should adopt new rights in place. Its create buttons and row buttons should update from the rows it already holds, without a reload, and any open sheet should stay as it is.

Today EnterpriseGlobalTradeView decides everything in its constructor. buildSection only creates the create button when m_offer.canMutate is true, and the connects are guarded by null checks. The section table registers tradeView with a nullptr update function, so nothing ever tells the view its rights changed. If it starts without canMutate, the button does not exist and cannot be brought back. I want setPermissions(canMutate, canCreateProfessionalAssignment), called from a new updateTradeView entry in the sections table.

I could rebuild the view, but that throws away loaded rows and any open sheet. Instead I'll always create both buttons, connect them unconditionally, and toggle them with setHidden from m_offer.canMutate. That matches what the preflight and entity-license views are moving to. The button accessors should still return nullptr without canMutate, so callers and tests keep the "none without canMutate" contract. In setPermissions I store the new canCreateProfessionalAssignment into m_actions and recompute tradeOffer. If the offer equals the current one, I return early. Otherwise I store it, set the buttons' hidden state, and reset each section's shown so the rows' buttons are drawn again from the rows already held. Then I pass the rights to the model with m_model->setPermissions(true, canMutate). Whether that call triggers a load still needs a look, since the promise is no load.

Tests should check that a view built without mutate rights shows its create buttons after setPermissions(true, …) and hides them again afterwards. They should check that row buttons change without a reload, that calling with an unchanged offer does nothing, and that an open sheet survives the call.